The identify windows cut off their field names. The first column of a point's values keeps a fixed width, so longer labels are clipped. Labels such as "MAT, " followed by a scenario name are now shown beside the grid's values. The name column should open wide enough to show every label, and the window or pane should grow with it, not squeeze the values.

ReportList adds rows through addTexts but never sizes its columns, so column 0 keeps whatever width the header began with. frmIdentifyMap sizes itself from fixed twips, and frmIdentifyEngine sizes the values list by m_valuesWidth. Since scenario rows now carry labels like "MAR, <scenario>", the short default width clips them. I'll give ReportList a method that widens a column to sizeHintForColumn but never narrows it, using std::max with the current sectionSize. It returns the pixels gained. Callers can then grow their container by exactly that much rather than each measuring text on its own. Plain resizeColumnToContents could shrink a column the user or the layout set, and it would not tell the caller how much to grow.

frmIdentifyMap needs a small fitFieldNames that adds the gain to its width. frmIdentifyEngine's resizeEvent body moves into layOutLists so ShowRows can add the gain to m_valuesWidth and re-lay the lists. The engine test should check that both windows list the scenario's MAR and MAT names and values. It should also check that a moved scenario is still refused with its message.